The RAM flag enumeration is defined twice: once in the block-memory enums header with numbered names and notes on flags 1, 3 and 4, and once in the RAM flag header with names like ROM and DUAL_PORT whose meanings contradict those notes. Code that sees both cannot build, and readers get two stories about the same 89 flags. There should be one definition, one set of names and one description.

The block-memory enums header declares GNX_RAM_FLAG_ENUM with GNX_RAM_FLAG_0 to GNX_RAM_FLAG_4 and GNX_RAM_FLAG_COUNT = 89, plus its own ZOL_ENUM_COUNT specialization. The RAM flag header declares the same enum with GNX_RAM_FLAG_ROM, CONTENT_LOADED, DUAL_PORT, SINGLE_PORT, BIDIR_DUAL_PORT, LAST and COUNT, and probably its own count specialization too. Any translation unit that includes both gets a redefinition. Worse, the names there say flag 3 is "dual port", while the netlist tests flag 3 as "port A's data output is not the preferred one", and flag 4 as "port B is addressed with port A's address width". I make the flag header the only home, because it already pulls in zol_enum_flag.h for flag sets. The memory header includes it and only points to it in its comment. I don't keep the mapping-derived names. The netlist can't vouch for those meanings, so I name only the flags it tests and leave the rest by number. I keep GNX_RAM_FLAG_LAST = 88.

Only the numbers are stored, and flags 1, 3, 4, 30, 88 and the count of 89 keep their values, so saved data doesn't change. The ram slice tests use the old names, so they move to GNX_RAM_FLAG_1, _3 and _4, and use GNX_RAM_FLAG_ENUM(30) where BIDIR_DUAL_PORT was. Other users of the old names still need a search. The tests should keep pinning set, clear, copy and intersect behaviour on these flag numbers.